The directional movement step in the strength indicators branches on which side of the bar moved more, and that outcome is essentially random from bar to bar. The branch is mispredicted often and slows long series. Make the per-bar plus and minus movement computation branch-free without changing any computed value, including the NaN behaviour.

Right now movement_into computes up and down from consecutive highs and lows. It sets m.plus = up only when up > 0 and up > down, and sets m.minus the same way for down. Otherwise each stays 0.0. Because comparisons with NaN are false, missing data yields zero movement. On real price data the winning side flips unpredictably, so those two ifs mispredict roughly half the time. This probably matters in the inner loop of every ADX-style pass.

I want a select that keeps v or yields zero. I'll bit_cast the double to uint64_t and AND it with a mask built as 0 minus the bool, which gives all ones or all zeros. A zeroed pattern is +0.0, matching the current default. I'll combine the conditions with bitwise & rather than && so the compiler doesn't reintroduce short-circuit branches. NaN inputs still make every comparison false, so the mask is zero and the result is 0.0 as before. This needs <bit> and <cstdint>. Tests should pin down ties (up == down gives zero for both sides), negative moves, NaN highs or lows giving zero, and results identical to the old outputs on sample series.